The remote station window's Park button can only send the station to its own stored parking place. The station's web page lets an operator name an azimuth and/or elevation to park at, leaving either blank to keep the station's own value for that axis. The desktop remote window should offer the same. Clicking Park after typing an azimuth should park the antenna there. An entry that is not a valid parking angle should not be sent, and the window should say why. The controls test should cover parking at a typed place.

Today the buttonPark handler sends a bare "park" command with no fields. The controls test drives each control by optionally setting a named QDoubleSpinBox with setValue, then clicking or picking. It checks that a label gains the expected text once the station's state comes back. To park at a chosen place, the window needs azimuth and elevation entries, lineParkAz and lineParkEl, which are probably added in the form file. They should be text fields rather than spin boxes, because "empty" has to mean "keep the station's value for that axis". A spin box always holds a number. The placeholder text can show the station's current parking.az and parking.el, so a blank field still tells the operator what will be used.

Each line edit gets a QDoubleValidator that uses the C locale and standard notation. Azimuth runs from -180 to 540 and elevation from -90 to 180, each with two decimals. On click, a blank field is skipped. A field without acceptable input stops the command and writes "park not sent: … is not a parking …" into labelRefused. Otherwise the value is parsed with QLocale::c() and sent as az or el in the park command's fields.

In the test, the "spin" column now names any field. I look the name up as a QDoubleSpinBox first and fall back to a QLineEdit, typing QString::number(value) into it with keyClicks. That also removes the old isEmpty check. A new row types 200 into lineParkAz, clicks buttonPark, and expects labelOffsets to contain "parking az 200.00, el ". That pins down that the typed azimuth reaches the station and comes back in its state.